Every problem message in the app currently shows up as a plain information box with an OK button. That covers failed writes, a missing help page and a puzzle with no solution. Players cannot tell a note from a failure. Problems should appear with the warning icon, or the critical icon for real failures, so they stand out. Tests should still be able to tell which kind was shown.

Today the Prompter interface has only two calls, askYesNo and inform. MessageBoxPrompter implements both over its parent window, with button labels taken from the string table. Every call site that reports a failure therefore goes through inform. Some pass an error title, but the box looks exactly like good news. I want a third virtual call that carries a severity, either warning or critical, and that MessageBoxPrompter maps to the matching QMessageBox icon. I don't want to add separate warning and critical methods to every implementation, so I'll give the base a default body that drops the severity and falls back to inform. Existing prompters then keep compiling and still record the message. To avoid duplicating the box setup, a private helper in MessageBoxPrompter that takes the icon can probably serve both inform and warn. The header has to include QMessageBox for the icon type.

The call sites need to sort themselves out. Write failures and file problems count as critical. A missing help page, settings that were not saved, a data folder that could not be made and a puzzle with no solution count as warnings. Warnings should also use a warning title rather than the error title. The scripted test prompter should override warn so it still appends to told and also records the severity in its own list. Tests can then pin down that a failed export is reported as critical and that a puzzle with no solution is reported as a warning.